When the program runs from an installed tree, its settings belong in the user's configuration folder (~/.config/solvenna). On a fresh home folder that folder, and often ~/.config itself, does not exist yet. Saving an ini file there then simply fails. The first save should create the missing folders, readable by the owner only, because these files may hold birth dates. Reading alone should create nothing. A folder that already exists should keep its mode. If a file or a broken link stands where a folder must go, saving should refuse with the usual "Unable to write to <path>" message.

Today `IniFile::save` opens a `QSaveFile` on `m_path` and assumes the folder around it is already there. If the file is new, it then narrows the file to owner read and write. That was fine for the portable layout, where the ini files sit beside the program. The catalogue now picks a separate `ConfigFolder` under ~/.config/solvenna for an installed tree, and nothing creates that folder. The open probably fails on a fresh account, and every write raises `IniWriteError`.

In the ini code I add a small recursive helper that runs just before the open. It returns true at once if the path is already a directory, and leaves that directory's mode alone. It refuses if something else exists there. It then ensures the parent and makes this one level with `QDir::mkdir` and owner-only permissions. I do not use `QDir::mkpath`, though the code suggests it: it takes no permissions, so parents like ~/.config would get whatever the umask allows. Setting the mode afterwards would also risk changing folders the user already owns. Going one level at a time lets every folder I create be 0700 and every folder I find keep its mode. Recursion stops when the absolute parent equals the path, at the root.

Two edge cases need care. `QFileInfo::exists` is false for a broken symlink, so I also test `isSymLink`. Otherwise I might try to make a folder through the link, or see a confusing failure from mkdir. A regular file sitting where a folder, or a folder's ancestor, should be must also fail cleanly. All of these end in the same false, so the existing error path raises `IniWriteError` with the normal text. Reading never calls save, so a read on a missing folder must leave the disk untouched.

The tests pin this down. `missingFolder_isMadePrivateAtTheFirstWrite` first reads the default under a path `home/.config/solvenna` where nothing exists, and checks that no folder appears. It then writes and checks with `stat` that home, .config and solvenna are all directories with mode 0700. It also checks the file holds exactly "[a]\r\nk=v\r\n". Next it widens the folder with group read and execute, writes a second ini there, and checks that group read survives.

`folderBlocked_refusesWithExactText` is data-driven with three rows: a file named like the folder, a broken link, and a file one level above the folder. Each must yield exactly "Unable to write to " plus the folder and "/names.ini". The link's target, `nowhere`, must still not exist afterwards. The test uses `stat` and `S_ISDIR`, so the test file needs sys/stat.h, which still needs a look. The new slots also go into the private slot list.